When the interface is Japanese, the whole of Qt's Japanese translation now applies. That includes key names in menus and the wording of failure reasons, such as a database statement that fails. These should stay as the system has always shown them. Only Qt's dialog buttons and labels should follow the window's language.

Today `InterfaceLanguage::install()` loads `qtbase_ja` into a plain `QTranslator` whenever the language is not English. That translator answers every context Qt asks about. So besides the message box and progress dialog buttons, key names from `QKeySequence` and error text from contexts like `QSQLiteResult` come out in Japanese as well. The fix I prefer is a small `QTranslator` subclass that overrides `translate` and returns a result only for the dialog contexts: `QPlatformTheme`, `QMessageBox`, `QProgressDialog`, `QFileDialog`, `QFileSystemModel` and `QDialogButtonBox`. For any other context it returns an empty string, so Qt falls back to the source text. Building a stripped-down .qm file would need a build step and would depend on the system package. The case where the translation is missing, and the buttons stay English, should keep working as before.

The existing test checks, for each language case, that the box buttons follow the language. Inside that loop I add two checks. A native-text `Qt::Key_Left` shortcut must read "Left". `QCoreApplication::translate("QSQLiteResult", "Unable to execute statement")` must return its source unchanged. The file also needs to include `<QKeySequence>`.